A long chain of WITH subqueries that only pass their columns on, such as a query built of thousands of links like "qN AS (SELECT * FROM qN-1)", takes time that grows with the square of the chain's length. It also runs into nesting limits. Such chains should run quickly and on any stack. Renamed, reordered, qualified and star columns should still give the same results, and an inner WITH that reuses a name must still hide an outer one correctly.

Today the binder keeps the WITH subqueries in scope in m_ctes, a plain vector of name and translated query, and every one is handed to SQLite. SQLite expands and flattens a chain of subqueries in time that grows with the square of the chain's length, so the cost comes from the shape of the SQL we emit. I can't fix that inside SQLite. Instead, when a WITH body is one plain block that reads exactly one other WITH subquery in scope, and its select list is nothing but that subquery's columns or its *, I skip it. Whatever reads it reads the root subquery it stands for, with a map from each of its columns to the root's columns. The block must have no WHERE, GROUP BY, DISTINCT, hint, ORDER BY or set operator. A repeated or ambiguous column name must fall back to normal binding so the usual error still comes out. So must a mismatch between the counts of passed and bound columns, as with a column list.

Each entry becomes a struct holding its name, the bound body, an optional root and the root-column map. Name lookup needs to be fast, so I keep an index from name to its positions and take the last one. Inner WITHs can repeat names, so each entry gets a statement-unique SQL name. Otherwise an inner "a" could hide the root that an outer alias points to. Tests should cover renaming, reordering, * and qualified names, a column list, and an inner WITH shadowing a root. They should also cover a 30000-link pass-through chain on a small stack. The existing deep-chain limits test must switch to "x + 1" so it still nests.